The launcher's plugin-watch telemetry calls libcurl directly and sets up libcurl's global state on its own, separately from the download code. Every other HTTP user in the launcher is moving to one shared way of reaching libcurl, with one start-up path. The telemetry should use that same path. If the HTTP library cannot be opened or fails to start, launch steps should quietly go unreported and the launcher should carry on. It must not fail or call into a library that is not there. Telemetry must never get in the way of a launch.

Today `PluginWatch::QueueLaunchStep` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on the main thread just before it starts the telemetry thread, and ignores the result. `SendStep` then calls `curl_easy_init`, `curl_easy_reset`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform` and `curl_slist_free_all` by their direct names. `Run` frees the cached handle with `curl_easy_cleanup`. The close-on-exec socket helper comes from a header under Common that itself includes `<curl/curl.h>`.

The HTTP code in the download module now reaches libcurl only through the `TheCurl()` accessor. `HttpSessionReady` does the global set-up exactly once, under a `std::once_flag`, and only when `TheCurl().loaded` is true. Once nothing else in the launcher calls libcurl by name, this file would be the last direct user. It would also keep a second, unguarded global-init call of its own. If the library were missing or failed to start, the telemetry code would not notice.

So I route everything here through the same accessor. I start the library with `HttpSessionReady()` rather than calling `TheCurl().global_init` myself. That keeps one once-guarded init, respects the `loaded` check, and reuses the readiness answer the download code already relies on. The call stays in `QueueLaunchStep`, on the main thread and before the thread exists, because the reason in the existing comment still holds. Opening the library probably happens on the first `TheCurl()` call as well, so I say so in the comment. I throw away the result there, because a failed start should not stop the thread from starting. The only effect should be that no step gets sent.

Next are the failure cases. In `SendStep`, when there is no handle yet, I check `HttpSessionReady()` first and return if it is false. The handle then stays null and no easy call is ever made on a library that did not load. The check is cheap after the first time because of the once flag. `Run` only cleans up when `handle` is non-null. A session that never started therefore never reaches `easy_cleanup`, and I don't need an extra guard there. A null from `easy_init` still means return, as it does today. Steps that fail are still dropped without a retry, and the answer is still ignored.

Other work goes with this. The includes change. `<curl/curl.h>` goes away, and the socket helper is included from its new place under `LauncherModule/Download`, where it too calls through `TheCurl()`. `CurlLibrary.h` and `HttpConnection.h` come in for the accessor, the CURL types and `HttpSessionReady`. I should also check that the build no longer links this part of the launcher against libcurl directly. Any leftover direct symbol would defeat the point.

Tests should pin down three things. First, with the library unavailable, queuing a launch step returns normally, the thread starts and stops cleanly, and nothing is sent. Second, with the library available, a queued step still sends one GET carrying the no-cache headers and the "OrinClient" user agent, and the transfer still ends early when the thread is asked to stop. Third, calling `QueueLaunchStep` repeatedly does not start libcurl more than once.